The Screenshots test for the configuration and lock windows checks nothing. It is skipped outright unless ZENTRIO_SCREENSHOT_DIR is set, and even then it only saves pictures for someone to look at. A window that grabs blank or at the wrong size would pass unnoticed. Wanted: the test always runs and fails when any captured picture is not the size of its widget or shows nothing at all. It still saves the pictures to that directory when the variable is set. That way a broken rendering shows up in ordinary test runs and not only when someone looks at the pictures by eye.

Today ConfigFormTest.Screenshots reads ZENTRIO_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. It then fills the rig's list and plays an item. After that it grabs the config form, the inverted play button after Timer1Timer, and the lock form with three standards chosen. Each grab is saved straight to the directory. Nothing is asserted, so in a normal run the whole body is dead, and with the variable set it can only fail by crashing.

I want the drawing to be checked every time. I take out the skip and route each capture through a small lambda, shot. It grabs the widget and expects the picture's width and height to match the widget's width() and height(). It expects the picture not to be blank. It saves the picture only when the directory pointer is non-null. The name is streamed into each expectation so a failure says which picture broke. The lambda captures out, so the optional save stays in one place.

For the size and blankness checks I use picture_size and is_blank from the shared tests/support/pictures.h rather than writing local helpers. The main-window test is getting the same checks at the same time, so the two agree on what "blank" and "size" mean. I compare against the widget's own size rather than fixed numbers, because the config form, the button and the lock dialog have no sizes stated here. I use EXPECT rather than ASSERT so one bad picture does not hide the others. picture_size exists probably because grab() on a high-DPI screen gives a pixmap whose raw pixel size is scaled, and that needs a look in the helper.

Edge cases include the play button, a small child widget, and the lock form grabbed right after choose() switches the standard without a wait. Its geometry may not have settled, and the size check will not tell me if it has not, since grab() draws the widget at whatever size it has at that moment. What the test pins down is that each of the five pictures matches its widget's size and has content, whether or not anything is written to disk.